After a SIGTERM, a run whose standard output is a terminal that takes nothing should give up on the captured log once the idle limit passes and exit with 143. That must also hold when the terminal belongs to another user, as under `su` or `sudo -u`, where the terminal cannot be opened again. The terminal's flags must also be left as they were. Today nothing checks that case. The stop's test knob also needs a name that fits its wider use, since the same limit now also bounds the MCP server's replies.

The interrupt tests tune how long the end after a stop signal waits for an output that takes nothing. They do this through an environment variable held in the constant kStallLimit, currently RZ_STOP_FLUSH_STALL_MS. Some tests set it to 500 so that the give-up is what ends the run. Others set it to 600000 so that only the reader or a second signal can end it. The signal handling code is renaming the variable to RZ_STOP_IDLE_LIMIT_MS and reading it through env::milliseconds. The header comment now calls this the idle limit, and it covers the MCP server's replies too. The MCP tests already use the new name. So every use here has to follow, or these tests quietly fall back to the two-second default. The give-up tests would still pass, only slower. The tests that rely on an unreachable limit would start ending by the give-up instead. I rename the constant to kIdleLimit and update the comments that say "stall limit" so they say "idle limit".

The real gap is in OneSignalEndsARunWhoseTerminalTakesNothing. A pseudo-terminal keeps reporting room it does not have, so the stop's write to it has to be bounded some other way than a pipe's. The comment I'm adding says that path must also work where the terminal cannot be opened anew, which is the case for another user's terminal, and must leave the terminal's flags as they were. The likely reason is that the output path reopens the terminal, so it can change flags without touching the shared open file. As another user that reopen probably fails, and the code then needs a fallback that still ends in bounded time. I still need to check how the production side handles that. Only running as a different user exercises it, so the test has to do that.

I turn the test into a small case table. One case is "our own terminal" with user -1, meaning unchanged. The other is "another user's terminal" running as nobody, 65534. Each case gets a fresh ComputeServer and the stalled-log script, RunOptions with stdout_tty set, o.user set to the case's user, and an idle limit of 500. After the server has seen its three calls, I send SIGTERM. The run must exit within ten seconds, by status and not by signal, with status 143 and less output than the 1 MiB log. SCOPED_TRACE names the failing case.

Switching user needs root and a binary that nobody can execute. The release binary may sit under a directory nobody cannot reach. So the second case runs only when geteuid() is 0 and user_can_run(kNobody, release_binary()) holds. I should confirm that those helpers and the user field on RunOptions exist in the test support, or add them there. Otherwise the case prints a "[ SKIPPED  ]" line to std::cout and moves on, rather than failing or skipping the whole test. That keeps the own-terminal case running on ordinary developer machines. This needs unistd.h for geteuid and iostream for the message. GTEST_SKIP would skip the whole test, which is why I don't use it.

An edge case: the other-user case depends on the pseudo-terminal being owned by the test's user and not by nobody. That is probably how the harness allocates it, but I should make sure the run really sees a terminal it cannot reopen. Otherwise the case tests nothing new. The test checks only that the run ends in time with the right status and less output than the log. It does not read the terminal's flags back afterwards, so the claim about flags rests on the code. Checking the flags after the run would be a worthwhile addition if the harness exposes the master side.

What the tests should pin down overall: the renamed variable still drives the give-up in every interrupt test. A terminal that takes nothing, whether ours or another user's, is given up on and the status names SIGTERM. The second-signal and final-write tests keep an unreachable limit under the new name.